The keystroke fuzz test does not exercise the newer bout-result keys. 'e' opens the bout result dialog and 'm' opens another window. Random input therefore never opens, dismisses or records a bout result. I want the fuzz run to reach these keys, and sometimes record a result, so that stuck dialogs or broken state there get caught.

Today the fuzz step mostly types a random lowercase letter. It skips 'o' and 'h' in that branch because they open windows, and leaves those keys to rarer branches. The modal branch installs a no-op whileModal handler, types 'o', and waits until no modal widget is active, reporting "<options dialog stuck>" otherwise. The last branch types 'h', reactivates the board and waits for it to become the active window. 'e' and 'm' now open a dialog and a window, so in the common branch they would block the run or leave focus elsewhere. I have to exclude them there just like 'o' and 'h'.

In the modal branch I pick 'o' or 'e' at random. For 'e' I accept the dialog half the time, so a bout actually gets recorded. The other half is left to the handler's default, probably a dismissal. That way both paths run under random input, including the recording that fires bout-list updates. The stuck message should name whichever key was typed. The window branch picks 'h' or 'm' and still reactivates the board afterwards. The test should pin down that no dialog stays open and the board regains focus after either key.